The edit invariant checks never look at the list markers list. An edit can leave markers out of document order, keep markers whose paragraphs are gone, or leave stale counters, and no check fails. Every checked edit should also confirm that the markers list holds exactly the document's markers, in document order, numbered as a fresh numbering would number them.

CheckState already compares a lot after each edit. It checks the undo and redo round trips, the caret position, UTF-16 validity and the minimum width, and it compares the incremental layout with a fresh Format_. It runs the caller's Check hook and then takes the incremental layout. Nothing in it checks the markers list, so a bug in how markers are removed or added after table edits, cuts or partial reads goes unnoticed.

The same check is wanted in the table RVF tests, the RTF table tests and the view tests. So I'm putting the logic in a shared support header, markercheck, with one function, Fault, that returns an empty string when the list is sound and a description of the fault otherwise. That way EXPECT_EQ prints the reason when it fails. I call it on GetAbsoluteRootData(), because markers in cells, including cells of nested tables, belong to the root's list. I place the call after the caller's Check hook and before the relayout. I also update the header comment to list the new invariant.